The exchange dialog node is only a placeholder today. It holds an entry record and a pending meta type, so the reflection layer cannot describe it or treat it as a dialog node. It should become a real node kind, registered under its type name and number, with its chore, its entries and its playback priority. That way dialogs that contain exchanges can be described and copied like the other nodes.

Right now DlgNodeExchange is a bare class that has a nested Entry (id and type) and an ENGINE_PENDING_META_TYPE marker. It is not tied to any node base and has no fields. The registration probably names it but can only treat it as pending. To fix that, I derive it from DlgNodeKind<DlgNodeExchange> and give it the static identity the other node kinds appear to use: kMetaTypeName "class DlgNodeExchange", kRegisteredName "Exchange", kType 4, kTypeFlags 0x51, and an InitMetaClassDescription declaration. The fields are a Handle<Chore> mhChore, a DCArray<Entry> mEntries and a float mPriority defaulting to 9900. For that I need the chore types, the DlgNode model header and Handle in place of the pending-type include.

I keep the scope tight. The notes and line collections, the node's own Serialize and its typed collection stay with the dialog work, so those description nodes answer as the defaults do. I state that in the header comment. A test should check that a new exchange has priority 9900, an empty entry list and an unset chore. It should also check that its description reports the type name and flags above, and that a copy carries the entries and the priority.